The settings-merge test for a column that another program wrote after the settings were loaded only checks the column's final value. That cannot show whether the save actually left the other program's write alone. When another program writes an empty text over a NULL, the control also holds an empty text. A save that wrongly wrote the control's value would end with the same result, and the test would still pass. Each case should also state whether the save's write is supposed to touch the column, and the test should check that. Regressions in the merge rule would then stop hiding behind equal values.

Today `columnAfterAnotherWrite` works from a data table. Each row gives a column and the value loaded with the settings. It also gives the value found in the table when the save happens, the control's value after load and at save, and the value expected in the table afterwards. The test loads, lets the other write happen, saves, compares `s.table.at(column)` with `expected`, and checks that exactly one write was posted. Nothing looks at what that write contained.

This matters because the rule being tested is "if someone else changed this column and the technician did not, leave it out of the write". Some rows cannot tell the difference from the end state. The clearest is "empty text written over a NULL counts as another write". The other program leaves `text("")`, and the control, given an empty `QString`, would also produce an empty text. Whether the save skipped the column or overwrote it, the table reads the same. So the row passes even if the merge is broken for exactly the case it is named after.

The fix I want is to add one boolean per row, `sent`, saying whether the save's write should carry the column. Then I check it against the single posted `db::RowWrite`. That write appears to hold `changes` as pairs of column index and value, plus a `columns` list with names. I can walk the changes, look up each index in `columns`, and see whether any of them names the column under test. Checking the write is better than adjusting the expected values: those values are right, they just coincide. It is also better than teaching the fake table to log writes per column, since the posted write already holds that information. I take `posts.front()` only after confirming there is exactly one post, so the lookup is safe. I use `columns.at` so that a bad index fails loudly.

Filling in the flag row by row follows the merge rule. When the till advanced the invoice number and the technician did not touch it, the column is not sent. When only the technician changed it, or both did and the technician wins, it is sent. When nobody wrote, the out-of-range `WEB` switch of 7 gets normalised to 1, so it is sent. When another program set `WEB` to 0, it is not sent. Both NULL-versus-empty-text rows count as another write and are not sent. A NULL nobody touched is written as the control's empty text, so it is sent.

The other rows carry the flag too, even where the end value already tells the story. That keeps the table uniform, and it also catches a save that writes an unchanged value back needlessly. A short comment in the test should say why the write is inspected: an empty text and the control's empty text are the same value, so only the write shows whether the other program's value was kept.

No production code needs to change for this; it tightens the test. If any row fails once the flag is checked, that points to a real gap in the merge for that case, and I would look into it rather than flip the flag.